A long roundabout calculation fills the console with tens of thousands of lines. It floods the text area and keeps growing without limit. The console should keep only the opening sections and the final part of the run, including the final table. It should also say how many lines in between were left out.

Today a results area made by make_results_area just accumulates every appended block. A run whose capacities take thousands of iterations writes over forty thousand lines into the console. The undo history probably holds all of that text as well. Nobody reads the middle, but the head (the O/D matrix, first iterations) and the tail (the final "Capacità Totale" table) matter. So I want to opt an area into a bound: keep the first N and last M lines and collapse the rest into one "[... N righe omesse ...]" line. The count is cumulative since the last clear. Doing it in PendingBlocks, which already tracks appends, lets me record where each block starts. That lets me move the cut to block boundaries, so an iteration isn't split in half. Undo has to be disabled for bounded areas.

Edge cases need care. One is the first trim versus later ones, where the existing marker is reused and its own line isn't counted as omitted. Another is a single block larger than the bound, which falls back to cutting at the raw line numbers. After a clear, the counter resets and the recorded block starts are dropped. Tests should cover small blocks with a 3/4 bound, checking the marker text and whole blocks on both sides, a reset after clear, and undo being off. They should also cover a real long roundabout run, with the console bounded at 4000/2000, keeping the header, the marker near the expected place and the final table.